The statement, bill and goods-report commands each choose between PDF and plain-text output on their own. A name like OUT.PDF probably gets plain text. All three should pick the format the same way, with any case of ".pdf" giving a PDF.

Today writeStatement, printBill and makeReport each repeat a ternary: a local `suffix` equal to "pdf" sends the pages to render::writePdf, and anything else goes to textexport::writeFile. That comparison is exact, so unless `suffix` is lowercased where it is built (I need to check), an upper-case extension silently yields text. I'll put the choice in one function declared next to `fail` in the cli header and forward-declare reports::PageModel there. It reads the suffix with QFileInfo and compares it case-insensitively, and every command calls it. That is better than patching three copies that would drift apart again.

Afterwards this file no longer needs the textexport and pdfexport includes. I should check whether the local `suffix` variables are still used, for example for validation, or are now dead. A test should check that .pdf, .PDF and .Pdf produce PDF, that .txt or no extension produce text, and that a write failure still returns false with `error` set.